The scanner episodes run with four instruments: the first two plus two more without serial numbers. The manager's enumeration has to list all of them, plus ours and the other entry of a double listing, and that is more than one reply holds. Cut the world to three instruments. The restart-beside-a-held-instrument episode should use the nameless second instrument and the third, and everything else should keep its current behaviour.

Today the episode table, `ScannerPlay` and the driver all assume instruments 0 to 3. `instrumentName` has four entries and `sent_` has four counters. `playNamelessRestartBesideHeld` restarts instrument 2 while another application holds instrument 3. The process world sets up four units at 20, 30, 40 and 50 subnets up, and 2 and 3 are always nameless. With ours and the double listing's other entry, one enumeration reply would need six instruments, which is more than it holds. The alternative of adding instruments only when needed still exceeds that limit once the held episode runs.

Instead I drop the fourth instrument and reuse the second, which has no serial number in about half the worlds. The held episode then restarts 1 and holds 2. That is only valid if the episode is drawn only where `namelessSecond_` holds, and the episode's requirements still need a look to confirm it. I shrink the name table, `sent_`, the driver's `restarted` and the sequence's `scannerRestarted_` and `units` to three. Instrument 2 becomes the only always-nameless one, and the comments on `Op`, the driver and the episode table need to change to match. The kill-and-restart-at-a-new-port episode keeps using instrument 2. A test should run the held episode in a nameless world, check that no line of ours reaches instrument 2 while it is held, and check that `instruments()` never exceeds three.